The extreme-inputs test for the calc functions is meant to prove they behave well on boundary values, yet the test itself has undefined behaviour. It adds many int results together before widening them into its long long accumulator, so the int sum can overflow. It also negates the loop value, which overflows when that value is INT_MIN. Under an undefined-behaviour sanitizer or an aggressive optimizer, the test can fail or report problems that come from the test and not from the code under test. The test's own arithmetic should be free of overflow.

In ExtremeInputsAreDefined, each loop iteration feeds a sink of type long long so the compiler cannot drop the calls. The accumulation lines are written as a chain, sink += A + B + C + …. The right-hand side is evaluated first, entirely in the functions' return types, which are mostly int, and only then widened. With inputs built from INT_MAX and INT_MIN, results such as CalcMaxHp, CalcAttack or CalcScoreGain can plausibly sit near the int limits, so adding two or three of them overflows a signed int. Separately, RollHit(r, -v) negates v, and if the values list contains INT_MIN (probably, since the test targets extremes), that negation is undefined on its own.

Both are defects in the harness. A test whose purpose is to show "defined" behaviour should not rely on undefined arithmetic of its own. I want every result added into sink one at a time, so that each addition happens in long long. I could split every line into a series of sink += statements. That is verbose and easy to get wrong when someone later adds a call. Casting each term to long long is just as noisy. A small variadic lambda that captures sink by reference and folds sink += v over its arguments keeps the one-line-per-group layout and makes each addition widen independently. The per-ability loop uses the same helper for consistency. Those lines were not chained, but it keeps all accumulation in one form.

For the negation, I only need a value of the opposite sign to exercise RollHit. Mapping INT_MIN to INT_MAX and otherwise using -v does that without overflow. FindMapExit, IsInSanctuary and GetMapMinLevel were summed the same way and get the same treatment. Their results are probably small, but the pattern should be uniform.

The calls and the EXPECT checks after them stay the same, and only the second RollHit argument changes, so the test's coverage does not change. The only difference is that the test's own arithmetic is well defined. A sanitizer build of this test should then report nothing that originates in the test body, and any remaining report points at the functions under test.